The options window opens at a fixed size that can outgrow a small screen at a large scale. Its list menus show slot numbers rather than names, fields start hidden until a slot is picked, and ShowPage leaves the tab strip disagreeing with the shown page.

Today FrmMain puts its six FrameOptions pages straight into a grid layout and calls resize(560, 420). With a large scale on a small screen, the window can be pushed past the screen edge. I am putting the pages inside a frameless, widget-resizable QScrollArea. A private fitToScreen then sizes the window for its largest page, capped by the screen. I prefer this to simply shrinking the fixed size, because small screens keep every control reachable and large screens lose nothing. ShowPage currently leaves the tab strip alone, so a page shown from code can sit under the wrong tab. It should also select that page's tab.

For the Favourites and Office lists, a new nameListItem(list, k) labels item k with the slot's name, or with its number when the slot is unnamed. It runs on each name edit and once for all ten slots in Form_Load. Form_Load also selects the first slot of both combos, so every field is on show from the start. Tests should pin down three things: the window stays within the screen, an emptied name falls back to the number, and ShowPage selects the matching tab.